Blinds, stripes and other effects that reveal many thin, separate pieces per frame are slower than they should be. Today the pieces are either redrawn and shown one at a time, paying a row's set-up per piece and row, or redrawn as one box around all of them, which copies the untouched area between them too. Both waste work on layered pictures. I want those frames to redraw and show only the pieces' own pixels, and with the same picture on screen as now. Layer images that already hold the picture also should not have their pixels copied again each frame.

Right now ShowEffectRects picks between two costs. separate is the sum over pieces of h * (kRowCost + w). together is the bounding box's rows times (kRowCost + box width). When together <= separate, and the box fits in int32, it redraws the box once. Otherwise it goes piece by piece. For one-pixel blinds spread across the picture, neither choice is good. The box pays for every pixel between the slats, and the per-piece path pays a row's set-up for every slat on every row.

I add a third estimate, listed. It charges a span set-up (kSpanCost, 16) plus the width for each piece on each of its rows, and one kRowCost for each row of the box. When listed beats the smaller of the other two, I hand the pieces as qbRects to RefreshLayerRects. That call cuts them to the picture, redraws them through RedrawLayerRects and refreshes the window rects together. It walks the rows once for all the spans. RedrawLayerRects can refuse, for example when pieces overlap, sprites are near, or a layer needs the general path. Then RefreshLayerRects returns false, and I fall through to the existing box-or-separate logic with the rects still queued, so nothing is lost. The overlap check there is quadratic, so I only try this for up to kMostListed (512) pieces and need at least two. The vector is reserved inside a try that catches bad_alloc. If the capacity is short, I skip the new path instead of throwing out of a frame.

I considered simply tuning kRowCost so the box wins more often. That still copies the gaps, and it cannot make the per-piece path cheaper. A per-row span list is the shape these effects really have. I also keep the old box path for pieces packed close together, and I reword its comment to say why: whole rows are copied in bulk, while spans touch the same cache lines a word at a time.

The second part concerns the layer images the effect builds. The row walk can skip copying pixels when the layer bitmap already holds the new picture, and only update the planes. The flag it reads, holdsPicture, is only correct if every write of other pixels into that bitmap clears it. FillEffectRect fills the bitmap with a colour, so it clears the flag before filling. BlitEffectStrip clears it when it writes into layerImages.bitmap from any source other than s->image. Where the flag gets set is elsewhere, and that still needs a look so the two agree. At the same time I send the mask fills in both functions through FillEffectMask with a visible/invisible bool, in place of FillMaskRect with kMaskVisible/kMaskInvisible. That keeps the mask side consistent with the row walk's byte handling. I include imaging/geometry.h for the rect helpers.

Edge cases: when there is no display, back buffer or shown picture, RefreshLayerRects returns true and the rects are cleared, as the other paths would leave nothing to show. Pieces entirely off the picture are dropped by the cut. A single piece never takes the list path.

Tests should check several things. A blinds transition over layers must give the same back buffer and window as the piece-by-piece path. Overlapping pieces must fall back and still show correctly. More than 512 pieces must use the old choice. After a colour fill, or a strip from another bitmap, the next row walk must copy pixels again and not leave stale ones.